Applying a stationery theme that has no picture currently does nothing: its background colour, text colour and fonts are ignored. A theme should bring its colours and fonts whether or not it has a picture, and its style rule should be valid in a browser.

Right now ApplyTheme writes the Info text to a new ".ini" file and reads the picture name. It adds the stored style sheet only after the picture has been written. A theme without a picture never reaches that call, and neither does one whose picture fails to save, so its colours and fonts are dropped and the function returns false. I'll move the style sheet call, and setting applied, to just after the Info file is confirmed to exist. The picture then only adds the background attribute and its file entry. A picture that cannot be written is simply left out, and the theme still counts as applied.

There is a second problem. Stored rules built with an empty family contain "font-family: ;" and "clip: rect( )". A browser probably rejects these declarations, and I am unsure whether an empty family leaves the rest of the rule intact. I'll filter those declarations when the rule goes into the message instead of touching rules already in the store, and have BuildThemeCss write "inherit" for new ones. The header comments change to match: false now means there is no such theme or the Info text was not written. Tests should check that an older rule comes out without empty values and that "inherit" reads back as an empty family.